Every debug trace across the kernel, crypto, tag, APDU and process code repeats the same hand-written guard: check the global debug flag, then call the formatting helper. One header also keeps its own private macro that does the same thing. When the rule for emitting debug output changes, dozens of call sites have to be edited and can drift apart. I want a single shared way to write a debug line that stays silent and evaluates nothing when debug output is off. Every existing trace should behave as it does today: same text, same arguments.

Right now each trace in this file is spelled `if (SpdDebugEnabled) lx2_debug_print_helper(...)`. That covers the local `debug()` wrapper, the timer start and fire messages in `startTimer` and `timerLoop`, the revocation-list check, the DOL size match in `makeDOLData`, and the date validation messages in `getTransactionDate`. The same pattern shows up in `Crypto::RSAPUB`, `TagInfoMap::SelectKernel`, the APDU builder, `DataExchange::GetDET`, `Tag::CreateAt` and `FormatIsValid`, `ProcessP` and `Process`. A header in the MCL code defines an `MCL_DEBUG` macro that wraps exactly this guard. The problem is not wrong output. The rule "don't format unless debug is on" lives in many copies, and two styles already coexist.

I'll put `LX2_DEBUG(...)` in the header right after the `lx2_debug_print_helper` template and define the guard there once. I'll add a matching `LX2_DEBUG_HEX` for `lx2_debug_print_hex`. It has to be a macro rather than an inline function or a check inside the helper. A function evaluates its arguments before it runs, and some call sites pass things like `e.what()`, `int(data.size())` or `int(effective)`. The point is that nothing is evaluated or formatted while debug is off. The body goes in `do { ... } while (0)` so the macro behaves as a single statement. That matters inside unbraced `if`/`else`, unlike the year, month and day checks that return right after the trace, which are braced.

`SpdDebugEnabled` is probably an atomic flag. The bare `if (SpdDebugEnabled)` goes through its implicit conversion, which is a sequentially consistent load. Inside the macro I'll read it with `load(std::memory_order_relaxed)`. The flag is a simple on/off switch that orders no other data, so relaxed is enough and costs less on hot paths like `Process::operator()` and the timer loop. Each call site keeps its format string and argument list unchanged, so the output is identical. That includes the literal `0` passed as the stop value in the timeout message and `month - 1` in the invalid-month line. I'm not fixing those oddities here. The multi-line call in `FormatIsValid` stays valid because `__VA_ARGS__` takes the whole argument list; only its continuation indentation will look off.

Beyond this file, every other guarded call site moves to the macro. `MCL_DEBUG` gets removed from its header, so any code that still uses it has to switch to `LX2_DEBUG`, and I need to search for leftover uses. The local `hex()` helpers in this file and in `DataExchange` probably guard their own dump call. I still need to check whether they should use `LX2_DEBUG_HEX`. The new header also needs `<atomic>` to be visible wherever the macro expands, which the existing declaration of the flag probably already provides.

A test should pin down three things. With debug off, an argument with a side effect (a counter increment, say) is not evaluated and nothing is printed. With debug on, the printed text matches the old helper output for the same format and arguments. And `if (c) LX2_DEBUG(...); else ...` compiles and takes the right branch. A build check that nothing references `MCL_DEBUG` any more covers the removal.